The authority engine's error type is a flat record: a kind, a message, an optional operator hint and a retry flag. Every one of the 23 kinds can carry a hint or be marked retryable, even though only the trace-persistence failure ever fills them. The other core error types have moved to a shared shape in which an error is one of several alternatives, each holding only its own data. AuthorityError should take the same shape, so that a hint or retry flag cannot exist on the wrong kind. Callers should keep getting a kind, a message and the same text form.

Today AuthorityError holds public fields: kind, defaulting to InvalidAuthorityEnvironment, plus message, an optional hint and retryable. Only the header comment says that the hint and flag belong to the trace-persistence failure; nothing in the type enforces it. The shared ErrorVariant base in common/error_variant.h now also accepts a `Kind` enumeration declared by the alternatives, so kind() can return that enum instead of a bare position. That gives me a path to move this type without changing what kind() means to callers.

I don't want to write 23 structs by hand. Instead I'll use a template AuthorityFailure<K> that holds only a message, with one specialization for TracePersistenceFailure that adds hint and retryable. I'll build the variant by expanding an index sequence of kAuthorityErrorKindCount and casting each index to AuthorityErrorKind. This depends on the enum values running from zero in list order, which the existing X-macro list and its count check should guarantee. The same X-macro provides a named alias per kind, so callers can write AuthorityError::TracePersistenceFailure. I set Kind to AuthorityErrorKind so that kind() stays typed. Keeping the flat struct, or giving every alternative optional hint and flag fields, would leave the wrong states possible.

The fields become accessors. message() reads whichever alternative is held. hint() and retryable() return an absent hint and false for every kind except the trace-persistence failure. hint() returns a reference, so it probably needs a static empty optional. The general constructor takes a kind chosen at runtime, so it has to dispatch to the matching alternative. The three shorthands need updating to match. Every caller that reads `.kind`, `.message`, `.hint` or `.retryable` as a field, or builds the struct by aggregate initialization, still needs a look and a change. Tests should check that kind() matches the held alternative for every kind, that the text form stays "[" + kind name + "] " + message, and that hint and retryable can be set only on the trace-persistence failure.